When a form is centred over the main window but is bigger than that window, it can end up partly above or left of the screen. Its caption and first controls are then out of reach. Such forms should stay inside the screen's top-left corner.

Today centreOver computes left and top offsets in twips from the difference between the main window's size and the form's size. It subtracts topOffsetTwips and moves the form to the main window's position plus those offsets. When the form is wider or taller than the main window, the difference is negative. The form then lands left of or above the window, and past the screen edge if the window sits near it, for example a maximised window at -4,-4. Nothing stops the caption going off-screen.

I'll keep the centring as it is and clamp afterwards. I use the main window's screen and its availableGeometry, so taskbars are respected. Only a coordinate below area.left() or area.top() is raised, and the other axis keeps its centred value. A null screen just returns. I deliberately don't clamp the right or bottom edge, because the top-left is what matters for reaching the caption. A test should cover a large Frm863 ending exactly at area.topLeft(), and a wide but short form where only x moves.